The writer-copies test loops over the remembered copies straight off the result of `all()`. That reads a list that has already been destroyed, so the check that every copy has a keep period chosen is undefined and may pass or fail by chance. The loop should read a list that is still alive.

The test checks `keepPeriodChosen()` and then runs a range-for over `copies.all().value()`. `all()` returns its result by value, and `value()` hands back a reference into that result. In a range-for, only the object bound by the range expression has its lifetime extended. The temporary result from `all()` dies at the end of that expression, at least before C++23, so the loop walks a dead vector. Later lines such as `copies.all().value().size()` are fine, because they use the value inside one full-expression.

The smallest fix is to hold the result in a local first and loop over its `value()`. The process test already does this with `remembered`. I could instead copy the vector out, or give `value()` an rvalue overload that returns by value. The overload touches a shared result type, and its other callers would still need a look, so I keep the change local and add a comment on why the result is held. The test's assertions stay as they are. A sanitizer build is what should show the dangling read gone.